Dumping a built song back to source loses how it was written. The dump turns notes on the grid into its own patterns, so the source's pattern names, where each play starts, how often it repeats, its transpose and any swing are all gone. When `songtool build` writes its names side file, dumping that song should give back the source's patterns and plays, leave out patterns that nothing plays, and still rebuild to identical bytes. If the names file comes from a different build, the dump should ignore it rather than produce wrong music.

The round-trip tests already show that notes on the grid become patterns in the dump. Those patterns are the dumper's own, though, cut from the bytes without knowing what the author wrote. A side file that records the source's patterns and plays gives the dumper enough to rebuild the original structure. In this test the names are built with `SongNames::FromSource` from a parsed source, and `SongDumper::Dump` takes them as an optional last argument. I want a test that pins down exactly what the dump keeps when names are given.

I build the names through their text form. `FromSource(parsed).Text("song.bin")` goes through `SongNames::Parse`, the same path a song file's side file takes when it is read, so the serialised format is checked as well as the in-memory one. Handing the struct straight to the dumper would miss a field that the file drops. The test also needs `SongParser::Parse`, beside the byte-level `source_test::Build`, because `FromSource` takes a parsed source.

The source is meant to cover the awkward cases together. The `hook` pattern is played `times 4`, then `at 5 times 2 transpose 5`, then `at 7 transpose -2`. `pad` is two bars long, played four times down an octave. `three` is 3/2 beats long, started mid-bar at 2:2 and repeated three times, so repeats fall off the bar lines. `unused` is never played and must not appear in the dump. `shuffle` carries pattern swing, and the `swung` track adds its own track swing. For swing, the dump writes the step out explicitly as `swing 50 1/16`, along with `length 1 beats` and the notes. I expect that form because the pattern's grid step is not kept, while the track's `swing 30 1/8` comes back as written.

The `loose` track has a play and free events side by side. If the dumper wrote the play plus the leftover events, it would be guessing at which notes came from where. I would rather it fall back to its own bar patterns for that track, named so they cannot clash with the source's. The test expects `play loose-1` right after the device line.

Stale names are the real hazard. If the side file describes an older build, trusting it would produce source that plays different notes. The check has to be that the named plays actually reproduce this song's notes, and that anything failing the check is dropped. The test edits the first note of `hook` from D4 to E4, builds names from that edited source, and dumps the original bytes. No `play hook` may appear, and the result must still rebuild to the same bytes.

Across all of these, the main check is that rebuilding the dumped text gives bytes equal to the original build. On top of that, the test looks for specific substrings: the pattern bodies, the play lines with their times and transposes, the swing lines, and the absence of `pattern unused`. The byte equality ensures nothing is lost. The substrings ensure the structure really came from the names and not from the dumper's own grid patterns.